The options dialog (Configuration) is only half translated. The five alarm check boxes and the caption are hard-coded French strings, so an English user sees "Alarme Fajr" and so on. Only the label that tells the user to start Orvano follows a language, and it does so through a `french` flag that callers must pass in. The whole dialog should follow the application's chosen language the same way the rest of the program is moving to: check boxes, caption and label together. This should come from the translation catalogue, with no per-dialog language flag.

Today the control table in kOptionsControls holds literal French texts for the check boxes ("Alarme Fajr" through "Alarme Isha") and for the label. The DialogTemplate caption is a bare "Configuration". When the constructor builds the widgets, it handles one case specially. For a StaticText control it calls Say(kWordStartOrvano, french). Every other control gets QString::fromUtf8(c.text) untouched. So the language reaches just one label, through a constructor flag. The other painting and calendar code is dropping its own `french` switches in favour of catalogue lookups (Tr, NC_), so this dialog is one of the last holdouts.

My plan is to give the table English source strings wrapped in N_ so they are extracted for translation but stay compile-time constants. The label entry becomes kWordStartOrvano itself. The caption gets NC_ with an "options dialog" context, since "Configuration" is generic enough to need disambiguation. The construction loop can then translate every control uniformly with Say(c.text), so the StaticText special case goes away. The title is looked up with Tr("options dialog", t.caption) so the context matches the one it was marked with.

One alternative the code suggests is keeping the `french` flag and adding more Say(..., french) branches. That would carry the two-language assumption forward and clash with the catalogue approach. Instead the constructor loses the bool and becomes explicit, and the header comment says the texts follow the language in use. "Orvano" on the push button also goes through Say. I expect a missing catalogue entry to fall back to the source text, which would keep it unchanged, but that is worth checking. Keeping OptionsDialogTemplate() returning the same table matters, since other code probably reads its geometry.

Callers that passed `french` need updating; that still needs a look across the project. The test should set the language with ScopedLanguage instead of the flag. In French it should check that the title is still "Configuration" and the label reads "Lance Orvano pour configurer la ville". In English it should check that the label is "Start Orvano to choose the town". Ideally it should also check that a check box shows the translated "Fajr alarm" or "Alarme Fajr" depending on the language, which pins down that the check boxes are now translated too.